The index_walk fuzz target accepts index-root lengths of up to 799 bytes. A root that large cannot fit in a 1 KiB file record beside a directory's other attributes, so fuzzing time goes to inputs a real volume cannot hold. Cap the root at what actually fits, and keep the seeds and the declared input size in line with that cap.

Today FuzzIndexWalk reads the root length as U16() % 800. The Targets() entry sizes index_walk as 3 + 800 + 64 * 512. The seed builder pulls the index root with a cap of 800 and skips roots whose size is >= 800. In a 1 KiB record the directory's other attributes take space too, so a root near 800 bytes is unrealistic. I'll change the modulus to 513, so lengths run from 0 to 512 inclusive, with a comment explaining why. The declared maximum becomes 3 + 512 + 64 * 512. Lowering the modulus alone would be enough to stop large roots, but the target size and the seeds all encode the same bound, so they should move together.

In the seeds, the RawValue cap becomes 512 and the rejection becomes size > 512. A root of exactly 512 bytes is valid now, matching the new modulus. Any seed whose root is over 512 is dropped rather than truncated. Alongside this, I'm moving ParseManifest out of the anonymous namespace and declaring it in the header, so the large-volume loader stops carrying its own copy of the parser. A test should pin down that every index_walk seed's root length is at most 512.